The Controls test that checks keys typed ahead of the closing prompt are discarded sleeps a fixed 600 ms and then checks the run is still going. That is far shorter than an end can take on a loaded machine, so the test can pass even when it should fail. It should wait as long as the longest end takes, and it should share with the Desktop tests the way of judging whether a run ended.

The Desktop tests already have a bound for this. LongestEnd is 5 s, set against an observed worst case of 3.1 s under load. They also have a free function, ends_within(DrillRun&, span), that polls running() every 10 ms until the program ends or the span runs out. Both live only in the Desktop test file. The Controls test instead guesses 600 ms on the grounds that the prompt looks for a key every 100 ms. But that ignores the housekeeping turn, the exit sequence and teardown, so a key that wrongly ended the run could still show the run as going.

I'll move the bound into the shared harness header next to StartLimit and ExitLimit, and make ends_within a const member of DrillRun beside wait_exit and running(). It will poll with the harness's own pause_for(PollPause) rather than a raw sleep. Then both test files call run.ends_within(LongestEnd), and the local copy in the Desktop file goes away. The Controls assertion becomes ASSERT_FALSE of ends_within, with a comment worded like the Desktop test's. The cost is that the Controls test now waits the full 5 s on a correct run, as the Desktop test already does for each combination, which is the price of not reading a slow end as a discarded key.